The renderer sources and their tests produce warnings under stricter sign- and conversion-checking compiler settings. Examples are signed ints used to index sprite containers and integer channel values converted implicitly to float. The build should compile cleanly with those checks on, and behaviour should not change.

In add_polygon_vertex, the bound sprite's slot is fetched by indexing e->sprites with e->bound_sprite, which is a signed value. The colour channels are masked out of a uint32_t and divided by 255.0f, which converts the integer to float implicitly. Both trip sign- and float-conversion warnings. The index is only used after valid_sprite has accepted it. Wrapping it in static_cast<size_t> therefore states what is already true and does not hide a negative index. Casting each masked channel to float before the divide gives the same value, because every channel fits in 0–255. I keep the existing guards as they are rather than retyping bound_sprite or the container: that would spread into many call sites.

The same pattern recurs across the render-target, 3D sprite, collision and image-loading code, and in the tests' byte loops. Those places need the same explicit casts, including widening both operands of width*height multiplications to size_t. Since nothing should behave differently, the existing tests should still pass with no change to what they check. A warnings-as-errors build with those checks enabled is what pins this down.